The main menu and its options dialogs look up the running game through a global CurrentGame() call. They need it to decide whether starting a new game must first discard the current one, and to reach the game's sounds from the sound options. The menu is already built with the game it serves, so these lookups should follow that game instead of whatever the global reports. Behaviour with no game running must stay as it is today.

MainMenuDialog is built with a Game pointer and records with_game_ from it. Yet StartNewGame asks CurrentGame() on its own whether a game exists. RunOptionsMenu carries no game either, so SoundOptionsDialog falls back on a GameSounds() helper that goes through CurrentGame() again. That gives two sources of truth. If the menu and the global ever disagree, the "Your current game will be lost" prompt, or the volume preview, would act on a game other than the one the menu shows. I would rather push the menu's own knowledge down.

StartNewGame takes an in_game flag, and the kNew callback captures with_game_ by value. For sounds I compute the game's SoundList once, or null when game is null. I capture it in the options callback and pass it through RunOptionsMenu and OptionsMenuDialog down to SoundOptionsDialog, which stores it as game_sounds_. Its Broadcast, Run, Store and RestoreVolumes then test that member instead of calling GameSounds(). That lets the game.h include go from that dialog. Passing the whole Game would also work, but the sound dialog only needs the SoundList. The null case must keep working: with no game, kept_sound_volume_ falls back to Options::sound_volume and the bar touches nothing. A test should check that New with a game prompts and without one does not, and that sound volume changes reach the passed list and are restored on cancel. Other callers of RunOptionsMenu, if any, still need a look.